Table 5 has to have its reporting period chosen in its own dialog, and only after the wait window is up and its datasets are emptied. The print flow today sets the period before the wait window for every table. Tables 5, 5.1, 6, 7, 8 and 9 still need to be registered in the print flow, so table 5 needs a way to say it takes its period late. The other tables must keep setting the period early.

Today ExecutaImpressao sets the table's period parameters (for table 1, TEnsinoQ1::DataFinalSQL) before it calls mostraAguarde on the AcompanhamentoImpressao. Table 5's period comes from a dialog that runs after the wait window shows and after its datasets are cleared, so the order is wrong for it. I am adding a flag, parametrosAposAguarde, to QuadroRegistrado. The execution path checks it and defines the parameters after mostraAguarde and the emptying. I set it only on table 5's registration, which I am adding now with 5.1, 6, 7, 8 and 9. A flag fits better than reordering the flow for everyone because the other tables rely on the early setting, and it sits beside the existing aguardeAntesDaVerificacao flag.

The test pins the order from the outside, for both values of the flag. I use an observer whose mostraAguarde records DataFinalSQL. I seed DataFinalSQL with a sentinel, "anterior", and turn aguardeAntesDaVerificacao off so only the new flag moves the call. With the flag off, the observer should see '31.03.2013'. With it on, it should still see "anterior". In both cases the generator must see the final date, so the late path still runs before gera.